In the b2b client, pressing Enter on a focused push button does nothing on this platform, so keyboard users cannot operate buttons without the mouse. Every focused button in the program should respond to Enter. Separately, the request page's embedded web view needs shared OpenGL contexts to work properly.

Today main sets up the style and the connection notifier, then creates the main window and runs the loop. It does nothing about Enter on buttons. Qt's push buttons react to Space, and to Enter only through the dialog default-button mechanism. Several forms switch autoDefault and default off so that Enter in a text field does not close the window, and that leaves a focused button deaf to Enter. I want one helper, EnterIleBasilsin, that makes a focused button answer Enter. Applying it to the whole application object here covers every button. The forms still call it on their own buttons where they rely on it, rather than leaning on a dialog default. The dialogs that drop their default keep Enter in fields harmless.

The web view needs Qt::AA_ShareOpenGLContexts. That attribute has to be set before the application object is built, so it goes just ahead of B2BUygulama's construction. Tests should check that Enter on a focused button clicks it, and that Enter in a field does not close a dialog.